wrenctl's exit codes do not separate misuse from real failures. A bad command-line option exits with whatever code the argument parser picks. A command that is handed arguments it cannot accept ends up reported like a device or link failure. Scripts that drive wrenctl need a stable contract: status 0 for success and for --help, status 2 for any usage mistake, and status 1 for a genuine failure.

Today main hands parsing to CLI11_PARSE. That macro returns whatever app.exit produces for the ParseError, so the status depends on CLI11's own per-error codes, and those vary between a missing required subcommand, an unknown option, a bad value, and so on. I replace the macro with an explicit try around app.parse. On CLI::ParseError I still call app.exit(error), because it prints the help text or the error message the way users already see it. I then map its return: 0 stays 0, which covers --help and success-style exits, and anything else becomes 2. I keep app.exit rather than printing error.what() myself, since that would lose the help output.

The second gap is that some usage problems only show up once a command runs, for example combinations the parser cannot express. Those currently surface as a Failure and exit 1. I add a UsageError type on the host side, which needs a declaration elsewhere. It may derive from Failure, so I catch it before Failure, print it with the same "wrenctl: " prefix, and return 2. The commands that detect such problems need to throw it, and I still need to check which ones do. Tests should pin --help to 0, an unknown option and a missing subcommand to 2, a thrown UsageError to 2, and an ordinary Failure to 1.